The updater takes up three kinds of leftover journal at start: a rollback journal, saved restore information, and a copy journal. A journal can name a path with a "." or ".." part that runs through a link of the application, such as "lo/.." where lo leads outside, or "lroot/." where lroot leads to /. Such a path really lands outside the application. Every reader should leave such a journal alone, keep it on disk, and touch nothing outside. The run should fail, and stderr and the log should name the journal and the offending path.

The test file already has a PlantedJournals fixture that plants journals and runs the built program with -checkforupdates. It also has its own file-local TreeState helper. That helper walks a folder recursively, records each entry's mode and owner, and adds the bytes of each regular file. A test can compare that text before and after a run to prove nothing changed. Another test file, the Reliability suite, now needs the same helper to show the application tree is untouched. So I am moving TreeState into a shared support/TreeState.h and dropping the local copy. Its std::map include goes with it, since nothing else here uses it.

The gap is paths that are not normalised. A path like app/lo/../victim.txt reads as if it stays inside app. But the kernel resolves lo first, and if lo links to outside/sub, the ".." climbs to outside. Likewise app/lo/. or app/lroot/. names the link's target folder itself, not the link. A check that works only on the text probably treats these as inside the installation. Each of the three readers must refuse any path with a "." or ".." part and judge it by where it really leads. I still need to confirm that the rollback reader, the restore reader and the copy-target reader all share that check, so the message comes out the same from each.

I am choosing to refuse every such path, not to resolve it and accept it when it lands inside. A journal the updater wrote itself never holds dot parts. Refusing is simpler to reason about and does not race against links that change between the check and the use. The journal is named and kept, not deleted, so a person can look at it.

The test is table-driven, one row per reader, operation and path. There are rollback copy-back and delete through lo/.., and a rollback delete of lo/.. There are restore copy-back through lo/.. and a restore delete of lo/.. There is a copy journal naming lo/.., and one naming lroot/., a link to /. Each row plants its journal with the real writers, CBackupJournal with Record or RecordCopyTarget, and CRestoreInfo with Build and Write. The restore rows also write a restorejournal.txt, so the reader is triggered. The copy-back rows also plant a saved file under the version's rollback folder, holding another account's bytes.

Between rows I clear the temp folder, the log, the outside folder and app, then call Reset and rebuild the links. I also plant outside/.victim.txt.tmpAB12CD, which looks like the leftover of an interrupted copy. That catches a reader that tidies temporary files beside a target it should not touch.

The test pins down several things. The exit code must be 255. The TreeState of outside must be byte-for-byte the same after the run. The exact reason must appear in both stderr and the Demo log: "The journal <journal> is left alone: it names <path>, which has a "." or ".." part". The journal file must still exist. The named path is the one as written, for example app/lo/., not a resolved form, so the message must quote the journal's own text. SCOPED_TRACE carries the row's description, so a failure points at the right reader.